The archive-loading benchmarks report a single time per benchmark, and the ratios printed against a peer measured in the same run are taken from that one figure. On a shared, noisy machine one figure says little. Each of these benchmarks (LH5 and stored archives, reused buffer, lhasa decode) should run several times and report the median and the minimum. Ratios should then come from those aggregates.

Right now every benchmark in this file registers with only a unit and a MinTime: two seconds for the LH5 ones and three for the stored-archive ones. Each runs once, and the reporter keeps a single real/CPU pair per name. A ratio between our loader and lhasa's decoder can swing with whatever else the machine is doing. The shared reporter header now gives a Repeated helper. It sets five repetitions, shows aggregates only, and adds a "min" statistic. The reporter then records the median and the minimum for each benchmark. So each registration here only needs to apply that helper before setting the unit and MinTime, and I keep the existing MinTime values unchanged.

I use the shared helper rather than calling Repetitions inline, so the repetition count and the min statistic stay consistent with the other benchmark programs getting the same treatment. One edge case matters: a benchmark left unrepeated still reports through the iteration-run path, so it would quietly give a median and a minimum that are the same single value. Every benchmark whose ratio gets printed must therefore go through Repeated. The ratio lines in this program should show both median and min columns, probably by running the program once.